The window tests depend on a process-wide decimal-separator setting. Each suite resets it by hand before every test, and the comma-locale cases overwrite it in the middle of a test. Each window should receive its separator when it is created. Every suite that drives windows should also start from a forgotten session in one shared place, so tests stop leaking state into each other.

Today every window suite, including this live-profile one, repeats the same init slot: it sets ProgramRun.DecimalSeparator to '.' and calls testing::ForgetSession(). Only then does it build a TForm1 with no arguments, and the form reads the separator from that global. The comma cases assign ',' to the global partway through a test, so the value a form gets depends on what ran before it in that test. I am giving TForm1 the separator as a constructor argument, so each test writes TForm1 form1('.'), or ',' where the comma case is meant. I am not keeping the global and only centralising its reset, because that would leave the hidden coupling in place.

With the global gone, the only per-test setup left is forgetting the session. I put that in a shared base, TUiTest in the test-support header, whose init slot calls ForgetSession(). This suite and the main-window, case and run-control suites then derive from it and drop their include of ProgramRun.h. The run-control Program helper also needs a separator parameter that defaults to '.'. The tests should still confirm that a form built with ',' shows "0,025" in its first edit while a '.' form next to it keeps decimal points.